When a scheme gives a button a custom face colour, keyboard users often cannot tell which button has focus. Depending on the style, the focus cue may not be drawn at all, or it may blend into that face. The focused button should carry a visible focus marker that stands out on any face colour, so tabbing through the dialogs stays usable.

Today Button3D sets its face colour through the palette's Button role in setFaceColor and leaves all painting to QPushButton. Whatever focus indication the style gives is tied to the style's own colours, so on an arbitrary scheme face it can end up faint or missing. The caption colour is the one colour the scheme chooses to read on that face. A focus frame drawn with palette().color(QPalette::ButtonText) therefore contrasts with the face the same way the text does.

I override paintEvent. It lets QPushButton paint first and then, only while hasFocus() is true, draws a 1-pixel dotted rectangle inset from the edges so it sits inside the bevel. A painter on top is simpler than a custom QStyle and works with any style. The declaration goes into the header next to mousePressEvent. A test should check that a focused button draws the frame in the caption colour and that an unfocused one does not.